A few lines in this end-to-end outbox test run past the column limit the rest of the codebase keeps, and they wrap differently from how the formatter lays out similar calls. They should be brought in line with the project's formatting so that a formatter run leaves the file unchanged and diffs stay free of layout noise. Behaviour must not change.

In this test fixture, Bookmarks() is a one-line body holding a long SQL query, and it runs past the column limit. In the OutboxEndToEnd bookmark test, the EXPECT_TRUE on the tray hint breaks the string concatenation after the newline character, with the last operand dangling on a continuation line. Neither matches what the formatter produces, which is probably why it flags this file. Other files appear to be getting the same treatment: constructor bodies expanded, operators leading continuation lines, includes regrouped.

I will expand Bookmarks() into a braced body and put .size() on its own continuation line. In the assertion I will break after endsWith( so the whole concatenation sits on one line. I am keeping the query text and the assertion's argument and streamed message exactly as they are. Notes() already fits on one line, so I am leaving it alone. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits.